When clipping a selection, the brushes that come out of the operation end up in the wrong order. Brushes kept whole are always listed first and the pieces made by the cut come after them, whatever order the selection was in. Clipping should leave its results in the same order the brushes came from the selection, with each brush's pieces where that brush was. This keeps selection order, and anything that depends on it, predictable after a clip.

Map_ClipObjects walks the selected brushes through selNext. It collects brushes that lie wholly on a kept side into `kept` and the front and back pieces from a split into `pieces`. Only after the loop does it build `result` by copying `kept` and appending `pieces`. That result then drives the texture-coordinate update on the owning entities and the final loop over the brushes. So a split brush early in the selection comes out after every untouched brush, even ones that came later. The order is an artifact of keeping two lists, not something anyone asked for.

The simplest fix is to fill `result` directly as I go. I push a whole brush when it is kept, and I push each kept piece, front before back, in the same place I push it to `pieces`. Then I drop the concatenation after the loop. I leave `pieces` as it is, since the code after the loop may still want the cut pieces on their own and I need to check that. Sorting afterwards by some original index would also work, but it needs extra bookkeeping for no gain. The cases that drop brushes do not change: a piece on a side that is not kept is deleted and never reaches `result`, and neither is a brush lying wholly on the dropped side. A test should select a brush that the plane splits, followed by one lying wholly on a kept side. It should then check that the resulting order is the split brush's front piece, then its back piece, then the whole brush, and that undo and redo still round-trip.